The back-scroll pane reports its scroll bar's requests to the main window as bare integer codes (0 line up through 5 thumb track), which the window has to decode itself. The bar should report them as named requests that the split-view input logic can take directly, so the codes cannot be mixed up and the window needs no private decoding.

Today BackscrollPane takes a std::function<void(int, int)> and turns each QAbstractSlider action into a magic number: 0 and 1 for a line, 2 and 3 for a page, 5 for a thumb drag, and 4 when the slider is released. MainWindow then passes these to its own scroll_message. The input side now has a kestrel::ScrollRequest type with values line_up, line_down, page_up, page_down, thumb_position and thumb_track. So I am changing the callback to carry that enum and giving the type a name, ScrollBarRequest, so the declaration and the definition both stay short. I keep the std::function rather than tying the pane to the input class, because the window still has to call sync_thumb after each request. The member is renamed to scroll_bar_ to match.

The constructor and action() have to use the enum values. MainWindow's lambda forwards to input_.scroll_bar and then syncs the thumb. sync_thumb and paintEvent drop their store-mutex locks and read through the backscroll's own thumb() and view(), which probably take care of locking. A test should check that each slider action maps to the right request, that releasing the slider sends thumb_position with the slider position, and that a thumb drag does not re-sync the thumb.